The meaning of the window border codes is defined privately in the window implementation file, as a local enum. Nothing that sits next to the `border` field itself says what each value means. The check box code has the same problem with bare `1` and `2` for alignment. These codes should be named once, alongside the property structs that hold them, so every place that reads or sets them uses the same names and meanings.

Right now `WindowStyleOf` switches on `p.border` using a `Frame` enum declared in this file's anonymous namespace. That enum has no frame, fixed single, sizable and fixed dialog as 0 to 3. Only this translation unit knows those names, so any other code touching `WindowProps::border` has to repeat the numbers. The check box style builder is worse: it compares `align` and `verticalAlign` against literal 1 and 2. The natural home for these names is the props struct itself. That way `WindowProps::kNoFrame` and `CheckProps::kCentre` travel with the field. Keeping a file-local enum, or adding a separate shared header of constants, would split the meaning from the data. So I drop the local `Frame` enum and qualify every use with `WindowProps::`. The struct definitions probably live in a header that also needs the new enumerators; that still needs a look. The values there must stay 0, 1, 2, 3 for the window and match the old 1 and 2 for check alignment, or stored properties would change meaning.

Behaviour should not move. The `default` branch still covers sizable and any unknown code with `WS_THICKFRAME`, and the comment says so. The `WS_SYSMENU` gate still excludes the no-frame case, as well as any window without `controlBox`. A test should map each border code, including an out-of-range one, to its expected style bits. It should also check each check box alignment value.